The loopback test server answers only exact method-and-path pairs, so a relay test fixture that forwards traffic can only catch requests to "/". Tests now need requests on any path relayed to the backend and held or matched by path prefix. That lets per-host connection limits be exercised across varied URLs.

Today LoopbackHTTPServer keeps scripted handlers in routes_, keyed by the method and path pair. dispatch records every request, then looks up the exact pair. With no match, no handler is set and the request falls through to whatever default follows. HoldingRelay registers its relay handler only for GET and POST on "/", so a request to any other path never reaches the backend. I add a per-method fallback map, anyPathRoutes_, filled by a new routeAnyPath under the same mutex_. dispatch consults it only when no exact route exists, so exact scripts still win. That matters because respond and route callers should keep their behaviour when both kinds of route are present.

I considered prefix or wildcard matching inside routes_, but a plain per-method fallback is all the relay needs and keeps the lookup simple. The handler copy is still taken under the lock and run outside it, as before. HoldingRelay then switches to routeAnyPath, puts the request path into its fields under ":path", and gains a pathUnder matcher. A test should pin down three things: an exact route beats the fallback, an unscripted path is served by the fallback for its method, and a method with neither kind of route still falls through as it does now.